The animation test plays the run twice: once only to count event-loop wakes, then again with a zero-interval watch timer to record the frames shown. The second run's busy watch undercuts the claim that the run sleeps between frames, and the duplicate run is redundant. I want one run that checks both the frame sequence and that the loop stays mostly asleep.

Right now the test connects a counter to QAbstractEventDispatcher::awake, fires Timer1's timeout, disconnects, and asserts at most 8 * 5 wakes. Then it starts a QTimer watch at interval 0 calling look and fires the run a second time to build the seen string. A 0 ms timer fires on every loop pass, so the second run does not behave like a sleeping loop. And the two assertions never cover the same run, so a run could pass one check and fail the other unnoticed.

I'll start the watch before the single invocation, at 20 ms instead of 0, and call look once up front so frame 0 is recorded. The wake counter then sees both the watch ticks and the frame ends. The comment estimates that at about 55, so the bound moves to 100. That still catches a loop that polls thousands of times. The check moves after the final look, next to the comparison with "0121212120". The 20 ms interval has to be short enough to sample every frame, and the seen-string logic already ignores repeated samples of the same frame. The test should confirm that every frame appears and that the wake count stays under the limit.